Grabbing a large website gets slower the further it goes. A page with very many links, or one that links to itself under many different query strings, can take far longer than its size justifies, because each URL found costs more the more items the grab already holds. Such pages also use much more memory than their size. A grab should spend about the same on each URL it finds, however many came before. Its memory should stay close to the size of the page. Local file naming, the gaReplaceExisting behaviour and the order in which links are followed must stay as they are.

Today ProcessGrabbedUrl looks for an earlier item with the same full URL by walking FDownLoadList from the start for every URL found. The grab then picks a local file through FreeLocalFileName. For each candidate name (name.ext, name1.ext, name2.ext, …) that function runs lstat, unless replacing existing files is allowed, and walks the whole list again. On a page that links to itself under a thousand queries, every finding maps to the same local path. Each one retries every number from 1 up, and each try scans every item. That adds up to far more than quadratic work. ExtractUrls also collects into a TksUrlList, which keeps one string object per URL, so a page of a million short links costs far more than the page itself.

I will give the downloader an index of what a grab looks up. It maps each URL to the item started for it and each local file to the item holding it. It also keeps, per local path, the next number to try, so numbering resumes where it stopped and does not restart at 1. The straightforward alternative is a set of taken names checked inside FreeLocalFileName. That would still retry every number from 1 on each self-link, and FreeLocalFileName also serves callers outside the grab, which probably should not depend on grab state. So the grab gets its own FreeGrabFileName, which reports the number it used so the index can record it. The efAvoid/efMayReplace parameter then only existed for the grab. Once the grab names files itself, FreeLocalFileName always avoids files on disk and the TksExistingFiles enum goes away. I still need to check that gaReplaceExisting keeps its meaning inside FreeGrabFileName.

The index must stay consistent with the list. Users can delete items, so ItemDeleted is overridden, and the index keeps each item's URL and file keys so it can drop them without a search. An item's URL can also be changed after the grab starts it. That is why GrabbedItemWithUrl answers only while the item still has that URL, rather than trusting the map alone. Destruction order matters too. Members are destroyed in reverse order of declaration. FGrabIndex is declared before FDownLoadList, so it still exists when the list's destruction deletes items and ItemDeleted reaches it. GrabWebsite clears the list and then resets the index.

For the found URLs I add TksFoundUrls. It packs the texts end to end in one string and keeps a small record per URL: position, start and length. There is one deque per kind, frames, links and images, so appending never copies what is already held. Indexing walks the three in that order, which keeps frames first, then links, then images, each in page order. An out-of-range index throws EListError. Start and length are 32-bit, which caps a single page's packed URLs at what uint32 can address; that is fine for a page held in memory.

Memory has other sources. ReadWholeFile passes the file through an ostringstream, which holds the page two or three times. It will read straight into a string sized from tellg. The HTML parser probably needs a mode that raises its events without keeping tags, so extraction does not build a tag object per element.

Tests should pin down several things. A page with many self-links under distinct queries must finish with numbered names in sequence. Found URLs must keep their order by kind and then by page position. Deleting an item must let its URL be grabbed again and free its file name. An item whose URL changed must not block the old URL. The gaReplaceExisting naming must stay the same. ReadWholeFile must return the exact bytes for empty and binary files, and parsing without kept tags must raise the same events as parsing with them.